The caption of the COM packet timeout menu item is built in two separate places: once when the language is set, and again when the user changes the value in the options. The two copies can drift apart. The caption should be composed one way everywhere, so it reads the same however it was last updated.

Today SetLang_frm_Main sets ui->N_Options_ComPacketTimeOut's text to FitMenu of the "lang_Menu_ComPacketTimeOut" text followed by QString::number(ComPktTimeOut), with Qt::ElideMiddle. OptionsApply, after accepting a new value, does the same thing again, appending its text t. The elide mode, the text key and the way the number is joined on are repeated in both places. A fix to one would silently leave the other behind, and after a language switch the caption would then change form.

I'll route both through one pair of helpers. ComPacketTimeOutCaption takes the number as a string and builds the text. SetComPacketTimeOutCaption puts that text on the action. Passing the string rather than reading ComPktTimeOut inside keeps OptionsApply free to pass the t it already holds. Both helpers need declaring in the form's header. A test could pin down that the caption after a language change matches the caption right after applying a new timeout, with the number intact.